Nobody can currently tell how long each command's body holds the main thread. We can only guess which commands keep the window from responding. The dispatcher should measure this where it happens. The test that runs every main-thread command should check each command's figures and print them with its output.

Today Dispatcher::dispatch_command claims the main thread with MainThreadClaim and calls the handler, then resolves or rejects the reply. Nothing records how long the handler took. The test NoneWaitsOnTheNetworkOrOnAJob only confirms that every dispatched command answered. So when the window stalls, the cause is a guess. I'll time the handler call with steady_clock, in microseconds, right around that call, so the figure covers only main-thread time and not the work handed off elsewhere. Each command keeps a run count, a total and a slowest run, in a table indexed by spec->id and sized k_command_count like the handler table. It gets its own mutex, separate from m_state_mutex. A query returns only the entries that have run, in table order.

Commands that never ran must not show up. The test should expect exactly one entry per dispatched command, each with runs equal to 1. It should also print each name with its slowest time in milliseconds, so the numbers appear in the test output.